When the serial port fails mid-command, for example because the line drops, the driver reports the error event but keeps the previous exchange's success flag and response code. Callers then see a failed command as successful. After such a failure, both values should show that the port is unavailable.

In CDriver::Send, all the port work runs inside guarded("Send", ...). Only the paths that finish inside that lambda update mResponseCode and mSuccess: the not-open check and the normal send loop. If the write fails partway, the guard probably catches the failure and raises the "Error Send 8020" event. Nothing then resets the state, so mSuccess and mResponseCode keep the last good exchange's values, and result may not reflect the failure either. I prefer a local flag that starts true and that each normal exit of the lambda clears. If it is still set after the guard, I force result false, mSuccess false and mResponseCode to RSP_PORT_NOT_OPEN. Doing this in Send covers every guarded failure, so I do not have to patch each throwing call.

The test should run a good GetSerialNumber first, so that stale success would be visible. Then it fails the write and checks the empty result, the event, !Success(), RSP_PORT_NOT_OPEN and !isBusy(). Finally it checks that the next call recovers.